Serializing a persistable object today always builds a full intermediate PropertyBag of its properties and then encodes it. That is wasteful for large or frequently saved objects. Serialize should write the CBOR bytes straight to the output when it can. When it cannot, it should still give byte-for-byte the same output as now.

Right now CPersistable::Serialize, inside its kSerialize guard, makes a PropertyBag, runs Class_WriteProperties into it and returns bag.Contents(). Every property is first stored as an entry, including nested objects that get captured. Only then is the whole thing encoded. The bag codec now exposes a Writer over a caller's byte buffer, along with WriteDocumentHead. A direct-write mode is also available, where PropertyBag::WriteProperty sends values straight to DirectWrite, so that intermediate step can be skipped.

I'll borrow a scratch buffer, write the document head with kBagFormat, and try DirectBag::Encode at depth 0 with a lambda that calls Class_WriteProperties. If it succeeds, I return a copy of the buffer. If it declines, I go back to the old bag path under a BagPathOnly marker, so the retry doesn't try direct writing again. The content string helper follows the same pattern, so I'll keep the two the same. Tests should check that the direct and fallback paths give identical bytes, including for nested objects, repeated keys and invalid UTF-8, and that a failure inside the guard still raises the error.